Knowledge about file system types is scattered across the platform code. Drive type detection, the pseudo-file-system filter, the volume flags and the root-reserve check each keep their own list of kernel type names. The lists already overlap, for example on ext2/3/4, squashfs and nfs, and adding a new type means finding and editing every list. What is wanted is one place that describes each known type. Classification results must stay exactly as they are today.

Today `BlockDevices::driveTypeFor` holds three static arrays: optical, remote and ram names. `MountTable::isPseudoFileSystem` and `MountTable::flagsFor` hold four more, and `LinuxVolumes::reserveOutOfReach` holds an ext2/3/4 list. All of them go through the `oneOf` template in the mount table header. There is already a `FileSystemKind` looked up with `fileSystemKindByName`, which records how a type writes. The natural step is to give that record a set of trait bits next to `writes` and have each caller ask the kind instead of matching names. I prefer this to a shared header of name arrays because it keeps one row per file system rather than one list per question. With no callers left, `oneOf` can go.

In `driveTypeFor` the order of checks and the device-based tests stay as they are: sr devices, major 11, removable, and ram or zram names. Only the name matching changes. For the RAM disk case I plan to use the existing memory-only write kind instead of a separate trait. That only holds if the table marks exactly tmpfs and ramfs as memory-only, so I need to check that, or anything else it marks would turn into a RAM disk. Every name from the old lists needs a row with the matching bits, including fuse.sshfs, ncp and the dlm variants. A test should run each former list member through `driveTypeFor`, `isPseudoFileSystem`, `flagsFor` and the reserve check, and confirm the results are unchanged. That includes btrfs, which counts as compressed only when mounted with a compress option.